The gate's closing ramp still computes its gains four at a time, in a loop where each dB position depends on the one before it. The rest of the block code is moving to eight-lane groups, with a padded copy for the short last group. The ramp has to work on the same eight-lane groups and be built for the wider instruction set like the other passes. It must give exactly the same results as before: the same gains, the same sample where the gain reaches 0, the same zeros after it, and the same stored ramp position and gain.

Today `closingRamp` steps a double `d` down from `s.rampDb` by `closeStepDb` for as long as `d - step > rampEndDb`. It writes each position into `positions` as a float and counts `open`. It pads the array with zeros up to a multiple of four. It then runs `gainOfReductionDb` on four lanes at a time, with a small hand-written lane copy for the last partial group. After that it fills the rest with zeros and subtracts one more step when the ramp closes. The block helpers now take `F8` and pad to eight, so the four-lane padding and tail copy no longer fit. The serial stepping loop also blocks any wider treatment.

The comment on `rampEndDb` says these doubles are exact, so the k-th position equals `start - k*step` whether it is reached by stepping or computed in one go. I can therefore find `open` directly. If `position(n)` is still above the end, `open` is `n`. Otherwise I take `(start - rampEndDb) / step` as an estimate and clamp it to [0, n], because the division can round either way. I then nudge it down while `position(open) <= rampEndDb` and up while `position(open+1) > rampEndDb`. This gives the same count the old loop produced, including 0 when the ramp starts at its end. The positions are then filled independently, and the padding is extended to a multiple of eight. `subBlock` is a multiple of eight and the array is 32-byte aligned, so the padding fits.

I run the gain loop inside `simd::wide`, as the blend and curve passes now do. It loads with `load8`, stores whole groups directly and sends the tail through `block::storeGroup` with a `ShortGroup`, so nothing past `open` is written. The final `s.rampDb` becomes `position(open + 1)` when the ramp closes and `position(n)` otherwise, which matches the old extra step. `s.gain` is set as before.

A test should compare against a stepwise reference across many starts, steps and lengths. It should include lengths that are not multiples of eight, ramps that end exactly on a group boundary or at sample 0, and steps where the estimate is off by one. It should check the gains, the zeros after `open` and the resulting `rampDb`.